Items drawn over everything else, such as the HUD and other overlay pieces, pick their animation frame from a sheet using the same rectangle as sprites in the world. That rectangle is trimmed slightly narrower and slightly lower at the top, so overlay frames are not cut as whole cells. Overlay items should get whole cells and exact row bands. The one exception is the eight-row sheets, which should keep their small top margin. Odd sheet shapes and out-of-range input should give defined results, so the overlay never samples a neighbouring frame or garbage.

Today a frame rectangle comes from Get_Texture_Coord, which works from texture_fx and the a_texture entry and writes global_u, global_u1, global_v and global_v1. That rule is tuned for world sprites. On the same two-row sheet it gives a width 0.001 short of the cell and a top edge 0.0001 lower than the band's top. Overlay items need the plain cell: the left edge, the width, the top and the bottom of the row band. They should not depend on texture_fx and should not go through globals, so I want the HUD layer to have its own rule that writes into caller-supplied floats. It would probably live behind render/hud_layer.h, which this test file has to include.

The rule I am pinning down goes like this. Columns are frames divided by rows, and the left edge is the frame modulo columns, divided by columns. The width is one column. A one-row sheet always covers the full height from 1.0 to 0.0, whatever the frame index, so frame 9 of a four-frame strip wraps to u = 0.25. Two- and four-row sheets get exact bands counted from the top. Eight-row sheets keep the 0.0001 margin at the top, so frame 0 reads 0.9999 down to 0.875 and frame 13 reads 0.6249 down to 0.5. A row past the end of the sheet gives a zero band. So does a three-row sheet, because three rows has no band layout, though its u and width still follow the column count. When there are fewer frames than rows, each row holds one frame and the width is the whole texture.

Some edge cases need a fixed answer. A sheet whose column (row count) field is zero would divide by zero, so the rule sets it to 1 in place, and the test checks that a_texture[4].column reads 1 afterwards. A sheet index at MAX_ANIM_SHEETS is out of range, and the outputs come back zero: width 0 and top 0. I also want the test to start every output at -1, so a path that forgets to write a value fails the check instead of passing on a leftover.

I won't bend Get_Texture_Coord to serve both callers. World sprites rely on the 0.001 and 0.0001 trims, and the existing tests on that rule must keep passing. A flag would blur two separate contracts. What I will pin down is how the two rules relate on the same sheet: the same u, a width exactly 0.001 wider, a top 0.0001 higher, and the same bottom. That comparison shows that each rule drifting on its own gets noticed. Any overlay drawing code that picks frames through the world rule still needs a look, so it can move over to the new one.

The test is table driven, with one row per sheet shape and a SCOPED_TRACE naming frames, rows and frame so a failure is easy to read. It covers one-row wrap, two-, four- and eight-row bands, a row past the end, three rows, and fewer frames than rows. After the table come the side-by-side check against the world rule, the zero-row fix-up and the out-of-range index. I compare with a 1e-6 tolerance because the values come from float division.